Filters that use feMorphology, which design tools emit for outlines, thickened strokes and "spread" effects, are currently reported as unsupported. The whole element is then drawn without its filter. I want erode and dilate understood like the other primitives, with radii given as one or two numbers. Filtered regions must grow enough to hold a dilation, and hostile radii must not stall rendering.

At present readFilterChain knows blurs, offsets, floods, composites, merges, blends, colour matrices, component transfers and drop shadows. Any other tag makes the chain unsupported. I'm adding a Morphology kind to FilterStep and reading it in the same branch style. The operator goes into mode and defaults to "erode". The radius list is parsed with numberList, and a single value applies to both axes. Keeping the radii in x and y lets the step reuse existing fields. In reach() I can fold it into the Offset case, because a dilation extends coverage by at most |rx|, |ry|, just as an offset does. Erode needs no reach, but counting it too only over-allocates.

The runner does a separable min/max pass, with pixels outside the edges treated as transparent. A radius of zero or less, or a missing one, should leave the input as it is. The radius also needs capping, because cost grows with window width. The hostile-documents test should add a 1e9 dilate to show it still draws, and a test should check erode versus dilate on a small shape.